Other parts of the code need to write a single code point out as UTF-8. Today they cannot reach the routine in the UTF conversion code that already does this, so each caller would have to copy the encoding logic. It should be callable from the public header.

AppendUtf8 and AppendUtf16 both sit inside the anonymous namespace. That gives them internal linkage, so only this file's conversion routines such as Utf8FromUtf16 can use them. A caller somewhere else that wants to encode one char32_t as UTF-8 has no way to reach AppendUtf8. The simplest fix is to move AppendUtf8 out of the anonymous namespace and declare it in the header next to Utf16FromUtf8. I would rather do that than add a wrapper or duplicate the bit-twiddling, because the encoder already exists and is exercised by the existing conversions.

AppendUtf16 has no outside user, so it stays internal. The namespace then closes just after it, and kReplacement stays internal along with it. The header comment should state the domain: values below 0x110000. AppendUtf8 probably does no range check, so callers must respect that limit. While I'm in the header, the PathFromUtf16 comment can say "Windows form". A test should cover the one-, two-, three- and four-byte boundaries through the public declaration, and should check that output is appended rather than replacing what the string already holds.